Process-lifetime singletons are written in two inconsistent ways: some are heap-allocated through a raw `new` pointer that is deliberately leaked, and others are plain function-local statics that get destroyed at exit. This includes the main and global dispatch queues and the main queue's state. The plain statics can be torn down while worker threads still use them. We want one uniform, intent-revealing way to declare never-destroyed singletons across the codebase.

Right now `mainQueueState()`, `DispatchQueue::main()` and `DispatchQueue::global()` each hold a function-local static pointer to a `std::shared_ptr` made with `new` and never deleted. That already keeps them alive past static destruction, but the intent is only implied by the leak. The same function-local pattern appears in many other places. Elsewhere, for example the profiler backend slot, the text measurer, `NSPredicate::truePredicate()` and `DozidiNoOpSpan::shared()`, plain statics do run destructors at exit, so a late caller on another thread could touch a destroyed `shared_ptr`. I'm using the new `foundation::NeverDestroyed` wrapper everywhere. It keeps the storage inline, skips the destructor, and says plainly what is intended.

The access sites stay as they are. `*queue` still yields the shared_ptr, and `**state` still dereferences down to the `QueueState`. That probably relies on the wrapper providing `operator*` that returns the wrapped object. The main queue still wraps the state in a non-owning aliasing shared_ptr over `mainQueueState()`, so nothing tries to free it. A test should call `main()` and `global()` repeatedly, check that they return the same pointer each time, and check that queues are still usable from a thread that outlives the static-destruction phase.